Today vorn-table turns a vorn listing into a table whose only sky positions are ICRS RA and Dec. Users who ran vorn in another frame, or want galactic, ecliptic, FK4 or FK5 coordinates next to ICRS, must convert them afterwards. The table also loses the epoch vorn moved the positions to, so RA and Dec look like mean-epoch values when they are not. I want a repeatable --add-frame option that adds positions in a chosen frame as extra columns. The epoch should be kept once in the output and stated in the column descriptions, in CSV/TSV and in VOTable alike.

The VOTable writer currently emits a fixed header. It has one COOSYS element with ID "icrs" and system ICRS. Each FIELD gets a ref="icrs" attribute only when it is kColRa or kColDec. Its DESCRIPTION is the static text of the column table. Nothing says which frame a new coordinate column belongs to, and nothing records the epoch. Once the writer carries a list of added frames and an epoch string, this file has to show both. Each added frame needs its own coordinate system declaration. Each of its two columns must point to that declaration, and descriptions must change when the positions are not at each star's mean epoch.

I'll write one COOSYS per frame through a small helper, so the ICRS entry and the added ones come out the same way. The helper takes the element's ID, the system name and an optional equinox. It writes the epoch attribute only when w.epoch is non-empty, because without vorn's "#Epoch:" line each star sits at its own mean epoch. The mapping is: FK4 is eq_FK4 with equinox B1950, FK5 is eq_FK5 with J2000, galactic has no equinox, and ecliptic is ecl_FK5 with J2000. The IDs must match what sky_frame_name returns, since FIELD refs use that name. A switch on the frame keeps kIcrs as a no-op. The option parser already rejects ICRS and collapses duplicates, so each COOSYS appears once. The order follows w.add_frames, the same order select_columns uses.

For FIELD refs I keep the RA/Dec branch as it is. For other columns I ask column_frame whether the column belongs to a frame, and if so I write its name as ref. I could hard-code the eight new column IDs here. But the frame lookup is shared with the delimited writer and record_cell, so a single mapping avoids drift. Descriptions come from column_description(id, w.epoch) rather than column.description. The epoch wording then matches CSV, which instead writes an "#Epoch:" line first.

Tests should check a VOTable with several --add-frame options. It should declare ICRS plus one COOSYS per frame in the given order, with the right system and equinox. The ecliptic entry must be ecl_FK5/J2000 and the galactic one must have no equinox. The epoch attribute should appear exactly when the listing has an epoch. Frame columns should carry a ref matching an existing COOSYS ID. RA/Dec descriptions should name the epoch when one is set. A listing without an epoch should give output unchanged from today.